Reading a large table text is slower than it should be. For every new record, each field goes through the full setter even when the call changes nothing: a null where the field has no default, or an ID the record already holds. The records read must stay exactly as they are now.

For each line, TableTextReader::line finds the target record (by ID when byID_ is set) or appends one, then applies every staged value through the table's setters. For a fresh record from appendRecord, two kinds of call are probably wasted. setNull on a field whose default is null changes nothing, because the new record is already null there. setInteger on idField_ with the value the record already holds changes nothing either. The ID field is never written directly (plainColumn refuses idField_), so that call probably goes through the slower checked path every time. I plan to skip both, but only when `fresh` is true.

The conditions have to be exact. A null into a field that has a default must still be stored, because otherwise the default would stay. An ID that differs from the one appendRecord gave must still be set. Records found through findID are written exactly as before. The tests should read files that mix nulls in defaulted and undefaulted fields, and IDs that match and don't match the assigned ones. They should then check that the records are unchanged, for example by writing the table back out.